Backup and restore lose data and give vague messages. A backup copies the database file's bytes alone, so rows committed in write-ahead-log mode but still in -wal go missing, and restoring a WAL-mode backup drops its log rows. A chosen file named like the live database's -wal, -shm or -journal is restored and then deleted. An empty usersettings table is refused although start-up refills it. A failed backup never says where or why, and a refused one claims a previous backup is kept even when none exists. The tests need to expect the fixed behaviour.

Today the tests assume the backup is a byte copy of the live file and the restore a byte copy of the chosen file. They compare fileBytes(backup) with liveBytes and fileBytes(live) with the chosen bytes. That assumption is the bug. A connection in WAL mode with wal_autocheckpoint = 0 keeps committed inserts in mydata.sqlite-wal, so a plain file copy leaves them behind. Once backup and restore copy through SQLite, the resulting file holds the same schema and rows but need not match byte for byte, because page layout and header fields can differ. So most byte comparisons become databaseContent comparisons. That helper dumps sqlite_master and every table's rows ordered by rowid. Where the tests still need bytes, they check that the chosen file or the backup itself was left untouched.

The failed-backup test compared the backup left behind with liveBytes. Since the first backup is no longer a byte copy, I capture the backup's bytes right after the first backup and expect exactly those bytes after the failure. That still shows the failure left the previous backup alone.

New tests pin down the fixes. ABackupHoldsTheRecordsOfTheWriteAheadLog writes through a WAL connection and asserts the -wal file is non-empty. It then opens a BEGIN IMMEDIATE transaction that is not committed, and checks five things: the backup succeeds, it has the committed row count but not the uncommitted row, its content matches the live database's, it is in rollback journal mode (header bytes 18 and 19 equal to 1), and only mydata.sqlite lands in Documents. LoggedBackupRestore copies a WAL source with and without its -shm file. It checks that the restored live database has the logged rows, is in rollback mode, and adds no stray files to the data folder. It also checks the chosen folder's files keep their names and bytes, since opening them through SQLite could checkpoint or delete the log. That is an edge case I have to guard against in the implementation too.

The companion case loops over -wal, -shm and -journal, both directly and through a symlink, so the check has to resolve links. It expects the new kRestoreLiveCompanion text, no end of the session, and the companion and live files unchanged. The empty-usersettings rules change as well. The UsersettingsWithoutARow refusal and the NoUsersettingsRow damaged-backup case go away. The WAL leftover test then needs another reason to be refused, so I drop the guncat column instead of deleting the row. A new test backs up and restores an empty table. It then runs GetUserSettings and expects no message and one row afterwards, relying on start-up putting the shipped row back.

Messages need their own tests. backupFailedMessage appends "The backup could not be written to <folder>: <reason>". I parametrize two ways for the destination to be unwritable. In one, Documents is a plain file and the reason is "Not a directory". In the other, a directory sits where mydata.sqlite should go and the reason is "Is a directory". Both expect nothing new in the folder and no folder label. The existing test for a folder that cannot be made also gains the cause.

Finally, btnBackupClick now checks whether a previous backup file exists. The test for that holds an exclusive lock for one backup click, then overwrites the live file with junk for a second click. It expects the in-use and damaged variants that say "no backup was made", and an empty Documents folder afterwards. The reason strings are platform-worded, so I will probably need to check them on each system the tests run on.